The mask editor has token buttons for date and time parts like [H], [M] and [S], but there is no quick way to insert media-related tokens. Users want a media token picker next to the mask field that inserts at the caret. It should follow the same tooltip on/off setting as the other controls.

LoadToolTips clears tooltips on a fixed set of widgets when the mode turns them off, then returns early. Otherwise it assigns descriptive tooltips, including the date/time token buttons through DefTokenBtn and shortToken. The form is getting a new MediaTokens control whose menu inserts a chosen token through m_maskCaret. If LoadToolTips does not handle it, its tooltips will ignore the user's setting. I will not give the media menu entries their own DefTokenBtn calls, because they live in a menu built elsewhere and are not indexed buttons. Instead I will call a helper from the media tokens header with a boolean, false in the early-return branch and true after the [S] button. That keeps the token texts in one place.

Both branches need the call, or stale tooltips linger after the user switches them off. A test should toggle the tooltip mode and check that the media control and its entries gain, then lose, their tooltips.